Our `base::Time` cannot hold the times people actually hand it. Parsing an RFC 3339 text throws away its offset, so "2024-01-02T03:04:05-02:30" is written back in the machine's local zone rather than as given. Years before 1677 or after 2262 are rejected as "year out of range", even though 0000 and 9999 are valid. The zero time is a special case, and it probably collides with the Unix epoch. I want times to keep the zone they were read or created in, to cover any four-digit year, and to keep the zero time distinct from 1970.

Today a time is a single nanosecond count since the epoch. The parser turns the text into Unix seconds, subtracts the offset and multiplies by a billion, so the offset is gone once it has been read. FormatRFC3339Nano then runs the seconds through localtime_r and prints the machine's offset. FormatRFC3339NanoUTC runs them through the chrono calendar instead. Both check IsZero first and print the fixed zero-time text. The parser does the reverse: 0001-01-01T00:00:00Z maps straight to Time{}, and anything outside INT64_MAX/1e9 - 1 seconds fails. So the zero time is only a tag on a value that otherwise sits at the epoch. That is probably why a real 1970-01-01 instant and Time{} cannot be told apart.

The cause is the representation. A nanosecond count in int64 reaches only about 292 years either side of the epoch, and it carries no zone. I could widen the count, or attach an offset to the existing count. But the header would still be built around the duration, and every caller would keep doing its own floor-splitting into seconds and nanoseconds, the way the db text formatter does now. I'd rather store whole seconds plus a nanos part in [0, 1e9), and add a zone tag: local, UTC, or a fixed offset. FromUnix normalises negative nanos with floor division, so times before 1970 split into a whole second and a positive fraction. UTC(), Local() and AtOffset() only swap the tag; the instant never moves. FieldsOf computes the calendar fields from the seconds plus the zone offset with chrono's day arithmetic, so the local zone is consulted only for its offset and its name. Both formatters and ToLocal then share FieldsOf, and FormatRFC3339NanoUTC just formats t.UTC().

The parser keeps the offset. "Z" yields a UTC time, and an explicit offset yields AtOffset(offset). If that offset equals the local offset at that instant, I mark the time as local instead, so it presumably reports the local zone name. "+00:00" still formats as "Z", because the formatter writes Z for any offset of 0. Offsets show minutes only; any seconds part is dropped. I also check month, hour, minute and second as soon as each is read, so the error names the element that is out of range instead of reporting trailing text first. The day can only be checked once the year and month are known, so that check stays at the end. Quoting in the error text gets its own helper. It escapes '"' and '\', and writes each byte of a control or non-ASCII character as a \x escape, which drops the dependency on base/strings.h.

Existing callers still expect a duration in places. time_since_epoch and operator- therefore return nanoseconds clamped to the int64 limits, rather than overflowing, when two instants are centuries apart. Time::max sits at half the seconds range, so that adding a span stays defined. addNanoseconds carries into seconds whenever the nanos part overflows.

The header has to declare all of this. Time{} must mean year 1 in UTC, and a Time built from std::chrono::seconds must be local. Equality should compare only the instant. The db text formatter and parser need to move onto FieldsOf and FromUnix, and ToTime should keep an offset only when the text gave one, unless it is 0 with zone UTC. The HTTP date code should read UnixSeconds instead of casting to a system_clock time point. Any other caller that built a Time from a raw duration probably needs a look too.

Tests should pin down four things. IsZero holds for Time{} but not for the epoch, and the two format differently. Parsed offsets survive a round trip, including -02:30. Years 0000, 1600-02-29 and 9999 with full nanoseconds parse and format. Subtracting far-apart instants saturates at nanoseconds::max, while a half-second difference across "Z" and "+00:00" comes out exact.